Two source files each carry a private copy of the same routine for normalizing code-set and locale names. It upper-cases and drops "-" and "_", so "utf-8" matches "UTF8". If the copies drift apart, a name could be recognized in one place and not the other. Examples are detecting Unicode forms, picking the rule for a code set, reading the locale's codeset, and choosing a default legacy code page. There should be one shared, declared normalization that all these places rely on.

In this file an anonymous-namespace helper `Canonical` upper-cases ASCII letters and skips '-' and '_'. `IsUnicodeForm`, `RuleForCodeSet` and `CodePage::FromLocale` all use it. The file that holds `DefaultLegacyCodePage` has a byte-for-byte duplicate, which it applies to the part of a locale name before any '.' or '@' before comparing against "ZHTW", "ZHHK" and the "JA" prefix. There is no real bug today, just two copies that must stay identical. I want one definition so that "Shift_JIS", "shift-jis" and "SHIFTJIS" always compare the same everywhere.

The header already declares `RuleForCodeSet` for that other file. So I take the helper out of the anonymous namespace and define it next to `RuleForCodeSet` as `CanonicalCodeSetName`, with a one-line contract in the header. Both files then call it, and the duplicate goes. The other option is to have `DefaultLegacyCodePage` route through `RuleForCodeSet` or some wider API. That would not fit, because it needs the bare normalized string of a locale prefix, not a rule. Placement matters because `IsUnicodeForm` sits inside the anonymous namespace and calls the function, so the header declaration must be visible to it. The behaviour has to stay exact. ASCII-only folding is enough, since non-ASCII bytes pass through unchanged. A test should pin "utf-8" to "UTF8", "zh_TW" to "ZHTW" and "en_US.UTF-8"-style names, plus "ANSI_X3.4-1968" to "ANSIX3.41968", so that `FromLocale` still treats POSIX as UTF-8.